The meaning of each fluorescein fit photograph is restated in several places: the choose-picture window's option labels, the predicted-fit verdict text, and the guide study's stepping logic. These copies can drift apart. The guide's reading of each photograph, meaning its label and the action it calls for, should be defined once and shared by every place that uses it.

Today the predicted-fit UI file holds a private ResemblingPhoto that maps a FitPattern to a FitPhoto. A central pattern other than Ideal wins. Otherwise the peripheral pattern decides, and ideal_fit is the fallback. Next to it sit its own option texts and its own action strings. The guide study switches on the raw central and peripheral patterns, and frmChoose hardcodes the same option labels. I am moving ResemblingPhoto into the fluorescein pattern file next to PatternName, with its logic unchanged. That lets both the UI and the study reach it without the study depending on UI code.

The labels and actions move into a photograph-meanings table. The study then steps on the GuideStep of the resembling photo rather than on patterns, and uses BaseCurveStep in place of the local 0.10 literals. A test should confirm that a toric or flat centre takes precedence over any peripheral pattern, and that Ideal/Ideal gives ideal_fit.